The HTML importer behind AttributedString::fromHTML calls the gumbo parser directly, so anything linking the gfx library needs gumbo present and resolved before the first HTML label. That adds to host start-up and means a missing gumbo breaks the whole library, not just HTML styling. I want the parser reached only when HTML is actually imported. When the parser can't be had, fromHTML should still return the plain text between the tags in the base attributes, with the console saying why, instead of failing. Parsed output must stay exactly as it is today.

Right now the importer includes gumbo.h and uses three gumbo entry points directly. In import it copies kGumboDefaultOptions, swaps in the ParserMemory allocator and deallocator, and calls gumbo_parse_with_options on the text after HTMLNestingLimit::apply. The free function styled calls gumbo_get_attribute to read a link's href. These direct references are why gumbo is a hard dependency from the moment the library loads. I plan to route all three through a GumboLibrary handle from GumboLibrary::shared(), which is probably loaded on first use. It should return null when gumbo is unavailable and report the reason on the console itself, so the importer only has to branch.

The handle needs to reach styled, which is a free function. I'll keep it free and pass the library in as a const reference, rather than making it a member or adding a global. The importer stores the handle in a new gumbo_ pointer member, set at the top of import, and walk passes *gumbo_ to styled. Because walk only runs after the null check, that dereference is covered. The default options become a pointer to gumbo's exported options, so I copy *gumbo_->defaultOptions before overriding the allocator fields, the same as the current copy of kGumboDefaultOptions. The tree's lifetime doesn't change: it still lives in ParserMemory, and gumbo_destroy_output still isn't called. The header needs only a forward declaration of GumboLibrary, the member and the fallback's declaration.

The fallback, withoutParser, is deliberately crude. It drops everything from '<' to '>' and hands the rest to addText with base_, then returns out_. That means entities stay undecoded, whitespace isn't collapsed, a stray '<' in the text swallows everything up to the next '>', and an unclosed tag drops the rest of the input. I accept all of that because this path only applies when the parser is missing. It also skips the nesting limit, which matters only for parsing, and the trailing-break handling of the parsed path. I'd rather not pull in a second parser to cover this case. I still need to check whether addText itself turns newlines into breaks.

Tests should pin down four things. With gumbo present, the output for existing fixtures stays byte-for-byte the same. Links still pick up their href, underline and link colour through the indirect attribute lookup. Without the library, for example through a test hook on the shared loader if one exists, input like "a<b>b</b>c" comes back as "abc" with base attributes. And the start-up bench should show no gumbo cost until the first HTML import.